When the log page's settings are loaded more than once, a missing log path entry does not go back to the default file in the data directory. It keeps whatever path was loaded last. A settings list with no path should always mean the default log file, no matter what was loaded before.

Today the constructor builds the default log file name from the data directory plus "pixlet.log" and writes it straight into settings_.pathAndFilename. LoadSettings then passes settings_.pathAndFilename as the fallback to GetSettingString for KeyPath. On the first load that is the real default. Once a list has set a custom path, though, a later LoadSettings call on a list without KeyPath falls back to that stale custom path. The fallback depends on history rather than being fixed.

I'll keep the computed default in a const QString member, defaultPath_, set once in the constructor's initializer list. The constructor and LoadSettings will both use it. I could recompute the name in LoadSettings instead, but that needs the data directory kept around anyway, and a single stored value keeps the two uses from drifting apart. The header has to declare defaultPath_ after clock_ so the initializer order matches. Concatenation stays exactly as it is now. A test should load a list with a custom path, then a list without KeyPath, and expect the default path back. It should also check the path right after construction.